Media downloads such as audio and other files stored on disk are held whole in memory before anything is saved. A large item can use a lot of memory. The downloaded body should go to disk as it arrives and be moved into place only once the reply succeeds. An error reply, a failed request or a cancelled request should leave no partial file behind.

Today storeMediaReply takes the reply's data, which is the full body from the connection's buffer, or an empty Data when there is none. On success it creates the user folder and calls writeAtomically with localURLForMedia(id, ...). It does this in two places: the "v/" and "cr/cra:" audio branch, and the branch that is neither reloading nor cached. So the bytes sit in memory until the very end. I am giving startAsyncLoadWithRequest an optional bodyFile path. When it is set, connectionDidReceiveResponse opens an AtomicFileWriter only for a 2xx status, and connectionDidReceiveData writes to that writer instead of the buffer. A failure or cancel discards it. The routed reply then carries a pointer to the writer, and its data is empty.

In storeMediaReply I fold both write sites into one keepFile helper. If reply.bodyFile is set, the helper commits the writer when it is still open and does nothing more. Falling back to writeAtomically there would overwrite the item with empty data. If the writer is closed, for example because opening it failed, nothing is stored. Without a bodyFile it keeps the old createDirectory-and-write path, so buffered replies behave as before. The object-cache branch still uses data, and it probably should not be given a bodyFile. The callers that should pass a path still need a look. Tests should check three things: a streamed success lands at the media path, a non-2xx or cancelled stream leaves no file, and a buffered reply still writes.